The shipped installer pulls in the C library's entire printf machinery, floating-point formatting included, only to turn integers into text for section names, log lines and messages. Number formatting should stay exactly as it is today, but without dragging that code into the program.

In FindSetupIniProblem, the section label for each feature is built as "[sub" plus std::to_wstring(i + 1). The same kind of call appears across the program: log lines with exit codes, the resource URL id, the write-back of "check" values. One folder name is also built with swprintf and %016llX. Each of these goes through the runtime's printf, and that is what links the floating-point formatter into the executable. I will add two small helpers next to FillPlaceholders in the string header. DecimalText takes a long long and HexText takes an unsigned long long and a minimum digit count. Every to_wstring call changes over, including this one. FormatText still exists, so whether printf really leaves the binary probably still needs a check.

In this file, i + 1 is a size_t. Converting it to long long is harmless here, because the feature count is small. The section text has to stay byte-identical, "[sub1]" and so on, because it goes into the label that names each entry in the problem text. Tests should pin down zero, a negative value, 4294967295 (a DWORD exit code must not come out negative), and LLONG_MIN, where plain negation would overflow. For hex they should cover zero padding to 16 digits, uppercase letters, and a value wider than the requested digit count staying whole, so 0xFF with 1 digit gives "FF".